Pressing function keys on the main form does nothing today, so the chest-electrode annotation window never learns which key was hit. F1 through F8 should each select their annotation, and any other key should tell that window that no annotation key was pressed.

Right now TMainForm does not handle key presses itself, so the keys go to QMainWindow and the shell never hears about them. The annotation window lives behind the ShellHooks interface, so the natural route is a new virtual hook there. It gets a no-op default, which means existing hook implementations keep compiling. The hook takes a small integer code instead of a Qt key, so the shell side does not depend on Qt. F1..F8 map to 0..7 and every other key maps to 255. Whether to act only when the annotation window is shown is the receiver's business, not the form's.

I override keyPressEvent and check the range with key >= Qt::Key_F1 && key <= Qt::Key_F8. Qt's function-key values are consecutive, so subtracting Key_F1 gives the index. I still call the base keyPressEvent so normal handling goes on. The test should click F1, F8, F9 and A and expect the codes 0, 7, 255 and 255. That pins both ends of the range and the value used for everything else.